The batch loader decides how much memory to reserve for a picture using its own separate guess at the file's size. That guess can disagree with what the picture readers actually accept and allocate. The charge should come from the readers' own view of the header, and a file whose header the reader refuses should fail with that reader's usual error.

Today ReadWithinBudget opens the file, checks with fstat that it is a regular file, and then takes budget for DecodingBytes(file, picture.Kind). That helper comes from batch/declared_size.h, so the batch code keeps its own second reading of picture headers apart from the readers. If the two disagree, the budget is wrong, or a bad file fails with an error that is not the reader's. The picture module now offers ReadPictureCost. It reads only up to the header (for a JPEG, up to the first scan) and returns pixel bytes plus the decoder's own bytes as upper bounds. It throws what loading would throw, including SImageTooLarge. So I charge its Bytes() and drop the include of declared_size.h. Whether anything else still uses that header needs a look.

Reading the cost moves the stream forward, so I record file.Position() first and SetPosition back to it before ReadSourcePicture. An orientation tag may swap width and height on load, but the pixel count stays the same, so the charge still holds. A file that passes the header check can still fail later in its pixel data. Tests should check that a header the reader refuses gives the reader's own error before any pixel is decoded, and that a normal BMP and JPEG still decode fully after the rewind.